The host-side drive setup type is still called CMC_Setup and lives in MC_Setup.h. That makes host code look as if it belongs to the module. It should carry a host name, CDriveSetup, and every user should follow the rename, including the fuzz target that loads setups from text.

The fuzz target keeps one static FuzzHost and, for each input, loads a setup through CMC_Setup::LoadFromText with "fuzz.ini" as the origin. On refusal it checks that the error starts with "fuzz.ini:" and fits kLongestMessage. The class is being renamed to CDriveSetup, and the header to DriveSetup.h, so this file has to name the new type for both the unique_ptr and the static LoadFromText call. Nothing else here changes. The origin string, the refusal checks and the CheckUnits path stay as they are.

I am doing a straight rename, not a type alias to the old name, so that no host code keeps the module-looking name. That means every user has to move too: FuzzHost's header, the setup reader, the host session, and the tests. Test code that reached module internals now goes through host helper classes. Since behaviour should not change, the existing tests and fuzz checks still passing is what pins the rename down.